When the motor drive behind the serial console is unplugged partway through a seq-cal run of the Wren motor calibration task, the run sits in the frame wait until the frame timeout and then fails with "seq cal frame timeout". That misleads the operator and wastes time. The run should end as soon as the port disconnects and fail with a device-lost message that names the serial port. Stop requests and real timeouts should keep being reported as they are now.

Today, when `PullStreamFrame` returns false, `CalibrationMotorWrenTask::Run` only tells two cases apart. If a stop was requested it calls `SetCancelled("stop requested")`. Otherwise it calls `SetFailed("seq cal frame timeout")`. A disconnected port falls into the second case, so the operator sees a timeout instead of the real cause. The wait probably also runs for its full length. I want to replace that branch with `console::EndWithoutReply(*this, "seq cal frame timeout")`, a shared helper for ending a console wait that got no reply. I expect it to check for a stop first, then a lost device, then use the timeout text. I still need to look at what it does, and at whether the store's wait wakes up on disconnect or only gets there at the timeout. Putting this logic in one helper, rather than adding a third branch only in this task, keeps the device-lost message the same across every console task.

The test should use a real pty so that the drop is a genuine hangup and not a mock. It opens `CustomCDC` on the slave end, waits for the task's first four bytes on the master (ESC, 's', "Uc"), then closes the master. It must check two things. The final state is `Failed`. The message is exactly "device lost: serial port <slave path> disconnected". The test gives the run an 8-second limit. Afterwards it closes the hub so later tests don't inherit an open port. The existing stop and timeout tests should still pass unchanged.